When an operator includes an entry from a reconciliation statement line, the reconciliation screen only relists itself. The server's proposal may pick an older movement of the same value instead of the one just written. That happens, for example, after the operator rejected the older one. The line should be proposed the movement the include wrote, and keep that proposal when the statement is listed again.

Today the draft's `included` callback takes no arguments. The entry form calls it after writing the entry, and also when `stillWanted` refuses the include. The reconciliation's handler can only call `FormActivate`, which relists the board. It never learns which movement was written. The server ranks movements that look alike by their numbers, older first, so the line can end up proposed a movement other than the one the operator just created for it.

I'll give the callback the movement number: the written `NRMOVBANC` on success, an empty string on refusal. Passing it through the callback is simpler than making the screen query the books for the newest match, which would be ambiguous. The screen then has to propose that movement for the line, but only when the same account and statement are still shown. The board must refuse the proposal when the line is reconciled, already accepted, or the movement is not open or is taken by another line. The board must also keep the proposal across `carryDecisions` when the statement is relisted. The test should check that the proposal is the written movement, not the earlier one, both at once and after `RunFormActivate`.